The audio CD writer still uses names and log messages that read like leftovers of another API, such as "FAILED audioWriter->get_CurrentPhysicalMediaType". The warnings should instead say in plain words what went wrong with the drive or disc, so that failures are understandable when reading logs.

Right now AudioTrackWriter exposes currentPhysicalMediaType, which fills a quint16 with the drive's current profile. isCurrentMediaSupported compares that value with profile::CdR and profile::CdRw. So the name is misleading: the value is a profile code, not a physical media type. I am renaming the method to currentProfile in the header, in its definition, and at its two call sites: isCurrentMediaSupported and writeAudioTracks. The behaviour stays the same. The method still returns Result::RecorderNotFound when there is no recorder. I am only changing the name, not adding a wrapper under the old name, so I will probably need to search the project for any remaining callers.

In writeAudioTracks, the three warnings that quote method-call text will describe the actual failure instead. One says the recorder cannot say which disc it holds (GET CONFIGURATION). One says the recorder cannot be readied for audio (tray lock, write parameters). The last says closing the audio disc failed. resultText(code) is still logged after the prepare and release warnings. There is no logic to test here beyond compiling. If any log-capturing test matches the old message strings, it needs updating.